When an iPhone is plugged in while locked with its passcode, the program does not treat it as a phone that waits for its user. Once the user unlocks it and taps "Trust", it should appear without a re-plug, the same way a phone pending "Trust" already does.

In AMDevicePair, a phone is marked with awaitingTrust only when lockdownd_pair, through LockdownResult, answers kAMDPairingDialogResponsePendingError or kAMDUserDeniedPairingError. A locked phone answers kAMDPasswordProtectedError instead, so it is never marked. After the user unlocks it and answers, usbmuxd pairs it and reports it paired, but the phone is probably not picked up as a new appearance, and the user has to unplug it. The fix is to add kAMDPasswordProtectedError to that same condition. That matches the shared notion that a locked phone, like one pending "Trust", waits for its user. I also rewrite the comment so it covers the locked case.

The test should set up a phone image that is locked and refusing pairing, and expect kAMDPasswordProtectedError on open. It then unlocks the phone, lets usbmuxd pair it, rescans, and checks that the phone is reported without a re-plug.